Texture compression never asks nvtt to use CUDA, whatever the daemon is configured to do. The daemon's setting should decide whether compression may use CUDA. It stays off by default, and a build of nvtt without CUDA should still compress on the processor as before.

Today the settings struct that TextureCompress takes has only the repeat, normalMap and mipMaps flags. The header comment states plainly that CUDA is never enabled. CompressAsciiResource holds the compression options and the error text, but it carries nothing about CUDA. So no setting can reach nvtt's CUDA switch. I'll add a cuda flag to the settings, defaulting to false. Compress then passes it to nvtt, probably in its fixed order of calls. On the resource side I'll add SetCudaAllowed with a matching cuda_ member, also off by default. The daemon's setting can then flow through per resource instead of through a global, the same way compressError_ stays per object.

The nvtt we build with has no CUDA. Asking for it must therefore quietly fall back to the processor and must not fail, and the header comment should say so. I still need to check where the daemon reads its setting and calls SetCudaAllowed, and where the resource copies cuda_ into the settings. A test should show that output and errors are identical whether the flag is on or off, and that the default stays off.